When a streamed level finishes loading asynchronously, it can come up already marked visible. That flag reflects the world that saved the package, not the world that is loading it, so the level looks shown before this world has added it. Loads that go through a package redirector also leave bookkeeping behind under the destination package's name. A later, unrelated load of that package can then be handed to this world and given its world kind. A freshly loaded level should count as visible only once this world shows it, and each load's bookkeeping should be gone once the load completes.

Today `ULevelStreaming::OnAsyncLevelLoaded` clears `bLoadRequestPending` and finds the package's world and persistent level. It hands the level to `AssignLoadedLevel` and raises `OnLevelLoaded`. For a redirected package, it looks up the `LevelStreamingOwningWorld` entry under the loaded name, and I believe it carries that entry over to the destination name. When it is done, it removes only the `InPackageName` entries from `LevelStreamingOwningWorld` and `WorldTypePreLoadMap`. The level's `bIsVisible` is whatever was serialized. Any code that trusts it will then treat the level as shown when `AddToWorld` has never run for it. That probably means skipping the add, or never telling the server through the controllers, which `AddToWorld` now does.

I reset `bIsVisible` to false only when the level has no `OwningWorld`, or when that world does not hold it through `HasLevel`. A level that a world really contains keeps its true state. Clearing the flag unconditionally would break the case where the package was already loaded and in use. Resetting it inside `AddToWorld` would come too late, because the stale value is already observable at assignment time.

For the redirector case, I remember the destination name while handling the redirect and remove both map entries under it at the end. `UWorld::PostLoad` now reads `WorldTypePreLoadMap` by package name, so a leftover entry would give a later load the wrong kind. If the destination name equals `InPackageName`, the second removal does nothing.

A test should load a package that was saved visible and check that `bIsVisible` stays false until `AddToWorld`. It should also load through a redirector, then load the destination package on its own and expect no owning world and the Inactive kind.